In plan learning mode with a daily quota of new words, taking an answer back and answering again seems to make the same new word count toward the quota more than once. A learner who undoes a few times can reach the quota early, having studied fewer distinct new words than the plan allows. Every word drawn new today should count once toward the quota, however often its answer is undone and redone. Once the quota is truly used, the session should still report that it is used.

The test sets learn mode 2 and a plan word count of 2 through learnSetMgr(), clears TUSELOG, and then works with undo() and answerAsk(). If answering a new word adds to the day's new-word tally, and undo() puts the row back without taking the tally down, then each redo adds one more. Three undo/re-answer cycles on the first word would use up the whole quota of two before a second word is ever drawn. I still have to check where newWordCount() gets its number and how the quota check decides QuotaUsed. The problem is probably that the count comes from per-answer events and not from the distinct words.

One fix would be to have undo() lower the counter, but that is fragile. Undo also has to work across a write-back point and after a pause, and the counter would have to be rolled back correctly in every case. I prefer to count the distinct words drawn as new today. A word that is undone and answered again then stays one entry, and the existing undo paths need no new bookkeeping.

The test should show that the first word, answered and undone three times, leaves room for a second new word. It should also show that undoing both words and answering one again still ends with newWordCount() at 2. Finally, nextWord() must return QuotaUsed once two distinct words are in, so the quota is not loosened too far either.